When an album's look asks for a window that is too large or lies far off the screens, the window opens held to the screen, and the look keeps its stored values. A drag that moves or resizes that window still starts from the look's stored numbers rather than from the window the person sees. The window then jumps or grows wildly. The first move or resize should start from the window as it actually sits on screen, and the look should then hold and save those visible bounds.

Today MoveOrResize and mousePressEvent work from AlbumProfile. A press records moveStartWindow_ as FormLeft/FormTop. A move then sets only FormLeft/FormTop, and the width and height stay at whatever the look held, possibly 2147483647. A resize adds the drag delta to FormWidth/FormHeight, which can be far larger than the window as placed. PositionWindow deliberately leaves the look untouched and only clamps the placed geometry, so the look and the real window differ until the person touches the window. That gap is the cause. I keep that split, with the look keeping its values until moved, and on the gesture I copy the window's real state into the look.

So the press takes pos() as the move start. A move writes the target position plus the current width() and height() into the look. A resize seeds all four fields from x(), y(), width() and height() once, when resizing_ first turns on, before the deltas are added. Later steps in the same drag keep building on the look as usual. The test should open several huge or off-screen looks and check three things: the window fits the available screen, the spine sits at half the width, and the look still equals the file. Then it moves the window by 30 pixels and checks that the look, the window geometry and the saved file all equal the moved rectangle.